When a particle picture is made again, bursts already on screen should draw the new picture from their next frame. Today a dust puff keeps scaled copies of the shared picture and cannot reliably tell that the picture was replaced, so it can go on showing the old one.

The three shared particle pictures are plain media::Surface globals. Explosions and teleports read them at draw time. DustEffect, though, keeps scaled copies in pictures_, because whole-picture alpha only acts at the blit. Nothing tells it when a maker reassigns DUST_PARTICLE_IMAGE. Comparing the picture's address would not be enough. A fresh surface of the same size may well sit where the freed one was, so the cache would look valid while holding stale pixels.

I want each global to carry an identity that changes on every replacement. DustEffect::update can compare it against a stored pictures_source_ and clear its copies when they differ. Assigning a media::Surface must keep working so the makers stay as they are. Exposing size() lets a test build a same-sized blank picture. Other code that reads these globals as plain Surfaces probably needs a look. The test should run all three burst kinds, replace each picture with a same-sized blank one, and expect a fully transparent frame on the next update.